In the test where notes lines wider than the printable area go on in the next line, an assertion sits inside an unbraced single-line if. Gtest assertion macros expand to their own if/else, so this reads ambiguously and can draw dangling-else warnings. The check should stay the same but read unambiguously.

Inside the loop over `pdf.woerter`, the test collects each word's text. For words ending in "PQR" it asserts that `x0` lies within 0.05 of `rand + 1.5`, and it does this through a bare `if` with `EXPECT_NEAR` on the same line. `EXPECT_NEAR` probably expands to an if/else statement of its own. Nesting that under an unbraced `if` is the classic dangling-else shape: compilers can warn about it, and a reader has to know the macro's internals to be sure the else binds where intended. I'll give the condition a braced block. That settles the binding explicitly. Suppressing the warning or rewriting the condition would only hide the question.

Behaviour must not move. The same words are checked against the same tolerance, and every word is still appended to `woerter` before the check. The later counts, five "WWWWW" and five "MMMMM", stay untouched. No new test is needed: the existing assertions are the thing being kept. Other single-line `if` plus `EXPECT_*` spots in the test files probably deserve the same look.